In the short-circuit form, the print-preview on/off menu items set the preview mode, tick the item and move on, whatever happens when the choice is written to the settings file. If that file is locked by another program or is read-only, the write silently fails. The form then shows a choice that was never saved, and the in-memory value no longer matches what the file holds. When the settings file cannot take the choice, the old value and the old tick should stay, and the user should get one message that names the file and the reason.

Right now `mDruckvorschau_ein_Click` and `mDruckvorschau_aus_Click` first set `print_control().Druckvorschau` and `settings().Druckvorschau_text`. The "aus" handler also forces `Print_output` to 1. Then they call `platform::ini_write` and only store its result in `Ini_call_result`, which nothing here reads. Finally they tick the items unconditionally. A failed write leaves memory and menu saying something the file does not, and the user is never told. Form1's `set_print_preview` and `set_start_window` have the same pattern.

I want to reverse the order and write first. I'll use the shared `shell::write_tumi` helper, which Form1 uses as well. It returns whether the value was stored and reports a failure to the user, naming the path and a reason in the interface language. Only on success do I update `Druckvorschau`, `Druckvorschau_text` and, for "aus", `Print_output`. The ticks are then taken from the current `Druckvorschau` value, not set blindly. That way a failed click puts the marks back to the stored state, even though Qt has already toggled the checkable action on trigger. I could keep `ini_write` and check its return value locally, but then each form would build its own message. Putting the message in one place keeps the wording and the once-only rule the same everywhere. The `platform/ini_file.h` include and `Ini_call_result` assignment go away from this file.

A test should pin down the fault cases for a lock held by another program and for a read-only file. With `Druckvorschau` at 1 and `Print_output` at 2, triggering "aus" must leave the file bytes unchanged and keep the value at 1 and `Print_output` at 2. The "ein" item must stay ticked and "aus" unticked. Exactly one message should appear, containing the path and the German reason.